When a COLLADA file our own writer made is read back, objects whose names had to change to become XML ids do not get their original names back. The writer now keeps the caller's name beside each id. The read should restore those names with their characters intact, still unique within the scene.

The scene renamer runs one of the numbered conversions. The `characters` argument says what a format's names may hold besides ASCII letters and digits. Its only per-object exception so far is `LeaveOut`, for one object the file does not hold. The reader now sets an object's name from the text its extra keeps, in `TakeGivenNames`, before the renamer runs. If the renamer then converts every name, it rewrites those characters again and undoes the restoration. So the renamer needs to know which objects carry names the file gave as text. Those objects must still be made unique like any other, but their characters must be kept.

I'll take a pointer to a set the caller owns rather than copy it. The reader already builds `named` in `ReadScene`, and that set outlives the renaming. A null default leaves every other caller unchanged. The conversion code still has to consult the set when it rewrites characters, and the reader has to hand it over before the renaming runs. A test should round-trip names holding spaces or non-ASCII characters and check they come back exactly. It should also check that two restored names that clash still end up distinct.